A wheel turn over a label or other widget on the document window does not move the MDI area one line as turns over the background and the document do. The same one-line step should happen anywhere over the document, while wheel turns elsewhere, such as the history list, must leave the area's scrolling untouched.

WheelScroll currently filters the area's viewport, and hookDocument adds the document window and its direct children. A wheel event goes first to the widget under the pointer. Deeper widgets, such as a DocLabel on a page, are not watched, and they do not reliably pass the event up, so those turns are lost. Hooking ever more children from hookDocument would miss widgets created later, for example labels loaded after Form_Load. So I install the filter on qApp instead. For each wheel event I check whether the target is the viewport or one of its descendants, and I ignore everything else.

That check keeps the history list out. One edge case: an in-place editor is a QAbstractScrollArea inside the document, so it should still scroll itself. For it I step and then return false. Anything else is consumed, so the area cannot add its own lines. The hookDocument call in fmInstance goes away. The test wheels a shown label, expects one more line, then wheels LV履歴 and expects no change.